When the packet list is drawn while the analyser's records are still "not yet" (a read waiting to try again), those rows keep half-described text. They stay that way until something else happens to repaint them. Once the records can be served, the list should show each row's real text on its own.

The cells object no longer caches a summary it built while a record it reads was "not yet". It now raises an unsettled flag, which TakeUnsettled reads and clears. Even so, the list widget only repaints on ordinary triggers like scrolling, hover or model changes. A row drawn in that state therefore keeps its incomplete text, for example an empty time, until the user happens to move something. So paintEvent, once it has drawn the visible rows, should ask the cells whether anything was unsettled. If so, it schedules one more viewport update a little later.

I'll use a single-shot QTimer wired to the viewport's update(), with the interval kUnsettledRedrawMs in the header. If it is started again from a paint while still pending, it simply restarts rather than stacking up. If the records are still not ready at the next paint, the flag is raised again and the retry repeats. Once everything is served, it stops by itself. I prefer this to a fixed polling timer, which would also run when nothing is pending. The cells test already checks that a row described early ends up matching a freshly built one once served. The widget side only needs the timer to be armed whenever a paint leaves rows unsettled.